When setting the current picture as the desktop wallpaper, a failed JPEG encode leaves a stray temporary file beside wallpaper.jpg in the temp folder. No leftover file should remain on any failure, and a failed attempt must leave the earlier wallpaper.jpg as it was.

Today SetAsWallpaper calls MakeSaveTarget, which reserves a free temporary name beside wallpaper.jpg by creating an empty file there. It then calls EncodeToFile and ReplaceTarget. ReplaceTarget removes the written file when it fails itself. But if the encode fails, ReplaceTarget never runs and nothing deletes the temporary file. Save and SaveResized each delete it by hand, and SetAsWallpaper is the one caller that forgot. Instead of adding one more manual cleanup, I'll use the same save-job object that Save now goes through. Its destructor removes the temporary file whenever the job ends uncommitted, and Commit refuses to run without a successful Encode. An empty written path should probably still fail, since the encoder rejects an empty path.

I put the job in its own block so the temporary file is gone before the IActiveDesktop call, and the wallpaper is only touched after the file is in place. The quality stays at 90. The old free EncodeToFile call has to go from here anyway: it now takes a format class and is used through the job. A test should force the encode to fail and check that no extra file remains beside wallpaper.jpg and that an earlier wallpaper.jpg is unchanged. On success, wallpaper.jpg should hold the new picture with no temporary file left.